After a lookup hits a corrupt leaf or text block, later lookups of sound words can go wrong. A failed block can be decompressed into the cache slot that held a good block, and only then be found to be bad. If the slot still claims to hold the old block, the next search for that word reads damaged bytes. A failed load must leave its slot holding nothing, so the earlier good block is simply read again. Corrupt entries should still report LEXQ_S_CORRUPT.

Leaf and text blocks are cached in slots. When KAPOT is looked up, its block is decompressed straight into the slot that held GOED's block. The check of the decompressed length comes afterwards. A bad block is therefore only recognised once the buffer has already been overwritten. If the slot's record of which block it holds is not reset on that path, it probably still names GOED's block. A following GOED lookup would then treat the slot as a hit and read KAPOT's leftovers. The fix belongs in the slot-load path: on any failure after the buffer has been touched, mark the slot empty. That check has to cover decompression, the length check and parsing.

I prefer clearing the slot on failure to decompressing into a scratch buffer and copying on success. The copy costs memory and time on every load just to handle a rare error. Whether the identity is cleared before loading or on each error return, leaf slots and text slots must both behave this way. Parse errors such as a short entry after a key count as failed loads too.

The test needs the cache small enough that KAPOT's blocks land exactly where GOED's were. Its comment assumes one text slot and one leaf slot. It sets hitLimit to 1 and covers two cases. In the first, the leaf itself declares the wrong decompressed length. In the second, the leaf is sound but its text block declares 10 bytes against 11. In each case, GOED is found first, then KAPOT gives LEXQ_S_CORRUPT. GOED is then found again, and its hit must equal goed, g, G exactly.